The tests for the LKH-3-compatible executable need two kinds of work. Some assert wall-clock bounds that a loaded machine can break: the time-limit run must finish within 2.5 s, and a SIGTERM must be answered within 1 s. Others accept any output: a positive length and a non-empty tour. I want them to check that every run leaves a complete, correctly costed solution instead.

They should also cover three cases.

- A very large input with a time limit too short for its preprocessing must still give a valid tour.
- Parameter files written for LKH-3 must run unchanged. This covers comments, qualifier words, DEPOT, OPTIMUM, INITIAL_TOUR_FILE, TOUR_FILE, and keywords the solver ignores, which it should name.
- A bad DEPOT or a missing initial tour file must be reported clearly.

Today TimeLimitIsRespected loops over two parameter sets and checks three things: the exit code, that `r.seconds` is below 1.5 + 1.0, and that the tour is non-empty with a positive length. The SIGTERM test requires the process to end within 1.0 s of the signal and a tour of exactly 300 + 3 entries. That test is the only place that recomputes the length, by splitting the tour at node 0 and summing `tour_cost` per route.

The tight timing bounds test the machine as much as the solver. The weak content checks would pass a tour with repeated or missing nodes, or a stated length that does not match the tour. A better design makes the timing checks structural. Each run asks for a billion trials, and the child gets 30 s. If the run ends at all, the limit or the signal took effect. How close it lands to the limit belongs in the bench tool, which gets a limit preset for this.

I lift the route-summing loop into a helper, `expect_solution(problem, tour, len, routes)`. It treats `tour.front()` as the depot and requires:
- the depot to occur `routes` times;
- the tour to have n + routes − 1 entries;
- the distinct entries to form a permutation of n;
- `len` to equal the sum of the route costs.

Using the first entry rather than a hard-coded 0 keeps the helper honest for both TSP and mTSP. In the TSP case, routes = 1 degenerates to a plain permutation check. The time-limit loop then pairs each parameter set with its file and route count: big.tsp with 1 and m.tsp with 5. The SIGTERM test uses m.tsp with 4 routes. I loosen its reaction bound to 10 s rather than dropping it, so a signal that is ignored until the time-out still fails.

The large-input case is new behaviour. The input is 60000 points with Delaunay candidates and TIME_LIMIT = 1, and the child gets 60 s. Preprocessing alone probably outlasts the limit. The executable therefore has to end shortly after the limit even when the search has not returned, and it must still have a complete tour to write. The test pins only the outcome: exit code 0 and a valid, correctly costed tour.

For LKH-3 parameter files, the test uses SALESMEN = 3 with DEPOT = 9 and several other features:
- trailing qualifiers such as "6 SYMMETRIC" and "5 SPECIAL";
- comments and EOF;
- OPTIMUM;
- keywords the solver does not act on.

It checks several things. The output carries the "Note: … is read but not acted on" lines for GAIN_CRITERION and POPULATION_SIZE. The tour starts at node index 8 and contains it three times, with every other node once. The routes in the MTSP_SOLUTION_FILE, on the lines marked "(#", each start at the depot. Dropping the repeated last entry of each such route, their costs sum to the tour length.

A separate test covers INITIAL_TOUR_FILE and OPTIMUM together. The start tour is i·7 mod 200, a permutation because 7 and 200 are coprime. The output must report "Initial tour: cost = " followed by its cost. OPTIMUM = 999999999 should stop the search at once; otherwise the billion trials would hit the time-out. The result must be cheaper than the start tour, and TOUR_FILE must be a byte-identical copy of OUTPUT_TOUR_FILE. That copy probably means the result writer has to write both files.

Two fault cases join the table. DEPOT = 11 against p.tsp must report "DEPOT 11", which assumes p.tsp has fewer than 11 nodes and is worth confirming. A missing INITIAL_TOUR_FILE must name the file. Both fall under the existing one-line-on-stderr, non-zero-exit contract.